Browsing the record history and storing new records both talk to the records store on the window's own thread. When the database server is slow or has gone away, the window freezes until the store answers or a timeout runs out. Closing the window can also hang while a store call is still waiting. The history should be read in the background, newest first and capped at a row limit, with each verdict shown in the report's colours. Any store work still running when a window closes should end promptly instead of holding the window open.

Right now the store exposes `historySql` publicly. Callers build the filtered query, bind its values and walk the result themselves on whatever thread they run on. Every query runs under a `StoreWatchdog` bounded by `answerBoundMs`, or for writes by `answerBoundMs` plus `answerBoundPerRowMs` per row. That bound caps a wait, but nothing can cut it short. `open()` reaches the driver check and then connects, even when the owner no longer wants any answer. The verdict column is filled from `overallVerdict(record)`, and frames are decoded through `FrameDecoder`.

The history model and the keeper are moving onto a `StoreThread`, so the store has to serve a worker thread that the UI can give up on. To allow that, I give `RecordStore` an optional pointer to an atomic flag through `setInterruption`. `open()` checks the flag right after the location error check and fails with "the work on the records store was stopped", so it never connects again once stopped. Every watchdog in `open`, `writeRows`, `readRows`, `readOpenSessions` and the new history read receives the flag. That way a wait in progress ends as if the server had gone. `StoreWatchdog`'s constructor has to accept the third argument and poll it, and that side still needs a look. A plain atomic pointer fits better than a Qt signal, because the UI thread sets it while the store thread is blocked inside the driver and cannot run an event loop.

For the history itself, I move `historySql` into the private section. In its place comes `readHistory(filter, limit, rows)`, which returns typed `HistoryRow` values. The model then never touches SQL or column positions, and it can carry those values across threads. It selects the key, received time, record number, company, operator, serial number, wavelength and verdict, newest first. Prepare failures go through `failed`. When exec fails I record the error and then return `unanswered(watchdog)`. Probably that tells a timeout or interruption apart from a real SQL error, so the model can report the right reason. The final line keeps the usual `!query.lastError().isValid() || failed(query)` check.

The model wants to colour verdicts, so a verdict must read back from its stored text. I switch the binding to `verdictText(recordVerdict(record).verdict())` and read it back with `verdictOfText`, so both directions share one mapping. Stored texts and report texts then cannot drift apart. Frame decoding moves to the free `decodeFrame` and `meterFrameSize` from `meterframe.h`. The check that a frame has exactly the right size stays, and only its source changes. Probably the store should not depend on the serial decoder class, now that it runs on its own thread.

Some edge cases matter. A store at schema version 0 has no records table. The model skips `readHistory` in that case, so the method itself only guards `isOpen()`. A limit of 0 means all rows, as `historySql` already documents. If the flag is set before `open`, nothing connects at all. If it is set mid-query, the watchdog ends the wait and the error reads as unanswered instead of a SQL fault. The model then closes the store, so the next read reopens it.

Tests should pin down several things. `readHistory` returns rows newest first and honours both the limit and the filter's bound values. A stored record's verdict comes back through `verdictOfText` equal to the one computed from the record. `open` with the flag already set fails with that message and does not connect. A query blocked on an unresponsive server returns soon after the flag is set, with the unanswered outcome. Existing writes and reads must behave the same when no flag is set, because the pointer defaults to null.